The SMART scan sink tells its listeners about each row by passing display strings, so anything that needs to react to a row's result has to compare text. An example is the console, which counts failed and not-recommended rows. That is fragile and mixes presentation with meaning. Sinks should learn separately that a row is being tested and what its result is, as a value rather than text. The dialog must keep showing the same text.

At present `SmartScanSink::RowText(row, text)` carries both events. `CSmartScanRun::Run` calls it with `kSmartTesting` before taking the sample and with `SmartVerdictText(sample.result)` afterwards. Any sink that needs to tell the two apart has to do so by string. The console does this with `strcmp` against `kSmartTesting`, `kSmartFail` and `kSmartNotRecommended` to decide whether to print a line and which counter to bump. If the wording of a verdict changes, those counts break without any error. The fix is to split the callback into `RowTesting(row)` and `RowVerdict(row, verdict)`, where the verdict is a small `uint8_t`-backed enum with the values ok, not recommended and fail. `SmartVerdictOf` maps a sample result to that enum, and any result that is neither fit nor not-recommended counts as fail. A `SmartVerdictText(SmartVerdict)` overload gives back the same strings as before. The old int overload stays and probably just routes through the new one, so its existing callers keep working.

Every sink has to move to the new interface. That covers the console, which can compare the enum directly, the worker's posting sink, which can still hand text on to the dialog, and the recording test sink. The `RowSample` comment should now point at `RowVerdict`. A test should pin down that a run records "Testing..." and then the matching verdict text for each row. It should also check that an unknown sample result maps to fail.